When a JPEG on a card is split into two pieces and has no directory entry left, recovering it means trying many candidate positions for the second piece. Each try reads only a little before it fails, but every try still pulls in a full 64 KiB device block and a full stream buffer. That makes the search slow. Checking a candidate should cost about as much as it actually reads.

Today `CExtentContentSource` always caches 64 KiB blocks through a file-local constant. `CContentStream::Fill` takes as much as `sizeof buffer_` allows, including the first fill after `Rebind`. A candidate that breaks in its first few hundred bytes therefore pays for a large read. I don't want to shrink the block size for everyone, because whole-file reads gain from large blocks. So the constructor takes a block size that defaults to 65536, which leaves existing callers alone. The value is rounded down to a multiple of `kSectorSize` with a floor of one sector, and the cache is sized from it.

In the stream, a fixed small fill would slow a real match that runs for the rest of the file. Instead, `Rebind` resets the fill size to 4096, and each `Fill` doubles it up to `sizeof buffer_`. A fresh stream that is never rebound starts at the full buffer, as it does now. A test should carve a fixture with one JPEG in two pieces plus one whole JPEG. It should then check that both come back byte-exact, with only the split one marked reassembled.